Vector files that hold one value per node can be read, but only as the y component of each vector. Users with x- or z-only data have no way to load it. We want xvec, yvec and zvec commands that make readvector treat a one-value-per-node file, binary or text, as vectors whose single nonzero component is the chosen one. We want noxvec to return readvector to three floats per node. Afterwards, a one-value file should be refused again rather than misread. Without this, single-component data along x or z cannot be shown as vectors.

Right now the reader's one-component behaviour hangs off a single flag, g_bVectorYOnly. It only says whether the lone value lands in y. The native-files test sets that flag, reads a five-value file, and checks that file node 2 comes out as (0, 2, 0). Nothing lets a user pick x or z, and nothing at the command level pins down how the switch is turned on or off. I want the state to say which component is meant. An array indexed by component, g_uOneComponentVector, probably living with the render state in nk_render_state.h, does that. The reader then places the value at whichever index is set. The existing reader test only needs its flag swapped for g_uOneComponentVector[1].

The commands come next. xvec, yvec and zvec each select their component, and noxvec clears the selection. The commands are registered with the vector command handler, so my test calls NKRegisterVectorCommands. At the end it resets NK_HANDLER_VECTORS to nullptr so it leaves no state for other tests. I want each mode to replace the previous one instead of adding to it. Otherwise a yvec after an xvec would leave two components live.

The test belongs with the NativeOpen tests, because it has to go through the real command path: readgeometry on the text geometry, then a mode command, then readvector. The frame does not store the vectors themselves. It keeps displaced positions, so I recover each vector by subtracting the part's node coordinates from pFrames[0].pVector->pResults[0].pNodeValues. Part 1 holds file nodes 1 to 4, which gives twelve floats to check. Some scale may sit between file value and displacement, and I don't want the test to depend on its size. So I take the chosen component of the first node as the unit, require it to be nonzero, and expect node n to carry that unit times n+1 in that component and zero in the other two.

The cases should cover both file kinds and all three components. xvec is checked with both a binary file and a text file. yvec is checked with the binary file and zvec with the text file. Together these show that component choice and file format don't interfere with each other. The binary file is one step of five floats, and the text file is the values 1 to 5, one per line.

Finally, the test should pin the way back. After noxvec, g_uOneComponentVector[2] must be zero, since zvec was the last mode set. Reading the one-value binary file must then fail with a return of 1, because five floats no longer make three per node. That failure is the evidence that noxvec really restored the normal layout and did not just leave the last mode in place.